The rollback journal copies the old contents of every written range into itself, even for pages beyond the file's size at the start of the transaction. Those bytes never existed before, so saving them wastes journal space and I/O when a transaction grows the file. Rollback already restores the old size, so only pre-existing bytes need saving.

Right now Covers only answers true when the range falls inside an entry in FSaved, the offset-to-count map of ranges already copied. Any write past the old end of the file is therefore treated as uncovered. Save then tries to copy its "current bytes" from the database, even though those bytes have no old value to restore. With pages now reserved and grown into ahead of use, writes past the end will probably happen more often. Begin already receives databaseSize, so I keep it in a new member, FOriginalSize, next to FEnd. Covers then returns true early when the offset is at or beyond that size. Rollback truncating back to the old size handles those bytes, which is what the header comment should now say.

Edge case: a range that starts before FOriginalSize but runs past it still goes through the FSaved lookup, so its old bytes get saved as before. I should confirm that rollback really truncates to the recorded size. A test should grow the file inside a transaction, check the journal does not get bigger for the appended pages, and check that rollback restores the original length and contents.